The deferred G-buffer tests never check the triplanar material mode. A material can ask for its albedo texture to be sampled along the world axes, scaled by a per-material triplanar scale and blended by how much the surface normal faces each axis. No test confirms that the G-buffer albedo actually comes out that way, so a regression in the projection, the scale or the blend weights would go unnoticed. I want a GPU test that draws a textured quad with triplanar on, at more than one orientation. It should check the albedo pixels against values worked out independently on the CPU.

The GBufferTest fixture's draw helper builds one material record for the quad. It writes fixed values into the record, such as metalness at slot 16 and -1 in integer slots 17 to 20 (no textures), and binds an empty material texture list. Every test therefore draws an untextured material with fixed properties. Nothing can turn on a flag such as TriPlanar, set the triplanar scale, or attach an albedo texture, so none of that path can be exercised today.

I will extend draw with two optional arguments. One is a callback that receives the float record after the defaults are written, so a test can overwrite any slot. Integer slots share the same storage through the reinterpret cast already used there. The other is a vector of MaterialTextureEntry, passed to BindMaterialTextures instead of the empty list. Both default to empty, so the existing tests behave exactly as before. I prefer a generic edit hook to adding named parameters for scale, flags and texture index. The record layout is already written by index inside the helper, and this keeps draw from growing a parameter for every material field future tests might need. I need std::function, and the texture upload header for txtCreate and txtUpdate.

For the texture I want something whose sampled value identifies where it was read. I use a 16 by 16 RGBA32F ramp whose red rises linearly with x and is independent of y, so red tells me the u coordinate and v does not matter. That keeps the projected axis out of the expected value, apart from which world coordinate feeds u. I can then model the sampler on the CPU as a linear, repeating read: texel centres at half offsets, neighbours wrapped modulo 16, and a lerp between them. Near the wrap the value jumps from 1 back to 0, so a tiny error in u would swing the result wildly. I skip any u whose fractional part lies within 1.5 texels of either edge.

The cases set the diffuse to white and the scale through record slots 8 to 10. Albedo texture index 0 goes in ints[17] and the TriPlanar bit, 1 << 10, in ints[21]. The texture list holds the ramp. The quad is drawn with the existing rotationY helper. With no rotation the normal is along z, so only the z projection contributes and u is the world x times scale x. Rotated by 45 degrees, the normal is (sin, 0, cos). I model the blend weight for each axis as the fourth power of its normal component, normalised, which at 45 degrees gives x and z half each. The x projection reads u from world z times scale z. The scales differ per axis (0.5 and 0.25) so a swapped axis would show up.

For each screen column on the middle row, I take world X from the pixel centre. The point on the rotated quad has Z = -X·tan(angle). I skip pixels where |X / cos| exceeds 0.95, which are off or at the edge of the quad. I also skip any whose u values are not clear of the wrap, checking ux only when its weight matters. The expected red is wz·red(uz) + wx·red(ux), compared within 0.02 against decodeAt's albedo.

Because pixels can be skipped, I also require at least four checked pixels per case, so the test cannot pass vacuously. SCOPED_TRACE names each case, and the failure message carries the pixel index. The ramp goes into the fixture's textures list for cleanup, and the CPU image is freed after upload.